The configuration window can only search for a single device. On a bus with several units at different addresses and speeds, there is no way to see what is connected without trying each address by hand. I want a "Scan bus" entry in the window's menu. It should ask a chosen range of addresses at the speeds I tick, on the port the list selects, and list every unit that answers with its reading. It needs to be stoppable mid-way and should hand the port back cleanly. Double-clicking a listed unit should make it the current device, just as a successful search does.

Today the main window's menu holds commands such as the monitor and the profile save and apply, each with its own system-command number. Search finds one device and fills the address and baud fields from it. Nothing lets a user survey a bus. The config dialog is getting a scan window: a `kScanBusCommand` menu entry, `ScanWindow()` to reach the dialog, and `UseFoundUnit` to adopt a unit the way a search does. The behaviour tests need to describe that window from the user's side before I trust it.

The scan has to keep the window alive while it runs, or Stop could never be clicked. A blocking loop, the way search probably works, would freeze the dialog for the whole of a 1–247 sweep at three speeds. So the dialog exposes `Running()`, and the tests pump events until it goes false. A `PumpUntil` helper with a 20-second deadline returns the condition, so a hung scan fails the assertion instead of hanging the suite. `StartScan` sets the 2400 box and the first and last address, then clicks Start. `Row` joins a list row's `kColumns` cells with " | " so a whole row compares as one string.

The first test opens the scan from the menu on the simulated bus "th:12,th:13@4800" with the bus default at 9600. It asks 10 to 14 with 2400 unticked, which leaves 4800 and 9600. It pins down several things:
- the wire order: speed outer, address inner, reads of registers 0–1 to 0A through 0E at 4800 and then at 9600;
- the progress position of 10, one step per request;
- the status "Scan done: 2 units found.";
- the rows in the order found: 13 at 4800 first, then 12 at 9600, each with 25.0 and 60.0.

Double-clicking row 1 must close the dialog, since the `finished` flag is set inside `WhileOpenedBy`. Afterwards the main window must show address 12 and baud 9600, and the temperature read must be enabled. That read has to go out as "9600 0C 03 00 00 00 02" and show 25.0, with no boxes raised.

The second test covers refusals and Stop. The address ranges 0–7, 8–7, 1–248 and x–7 each must leave the scan idle and raise the box "The addresses must be 1 to 247, the first not above the last." Unticking every speed raises "Tick at least one speed." Neither sends anything on the wire. With only 9600 ticked over 1–247, I let at least three requests go out and then click Stop. Stop has to take effect immediately: `Running()` false, a status starting "Stopped at 9600 bit/s, address ", Start enabled again, and progress below 247. After a further 300 ms no more requests may appear, which catches a reply still in flight starting the next address. Every request seen must be at 9600.

The edge I care most about is the port's speed after Stop. The scan changes the shared session's baud, and the main window's device sits at 4800, address 5. Once the dialog ends, a temperature read must still go out as "4800 05 ..." and show 25.0. That means the scan restores the found device's settings rather than leaving the port at the last speed it tried.

Outside these tests, this file needs the scan resource ids and the dialog header. The Win32 test file gets a companion check that the template builds a real msctls_progress32 bar, filled to 3 after addresses 1–3 at 4800. The CLI gains a matching `scan` command with its own cases.